A page allocation that has to grow the database file does several writes: the free-space map page, the file growth, and then the header. If the process dies part-way through, for example after the map page is written and the file grown but before the header, nothing yet checks how the file looks afterwards. I want a crash test proving two things. The file reopens without asking for repair, and the next allocation and commit still work. That allocation must hand out a new page beyond the ones already used, record it as used, and move the stored last-used page number to it.

Today the crash tests here cover deaths at each write of a commit. They do not cover an allocation that extends the file. That path writes more than once before any commit: the free-space map, the growth, and the header. A death between those writes could leave the map claiming a page while the header's LastUsedPageNo lags behind, or the file longer than the header says. The next AddPage could then hand out a page that is already claimed, or a page the header never accounts for.

I'll write the test in the style of DeathAtEveryWriteOfACommit, but as a plain TEST. It needs a fresh TestDatabase per iteration. A fill helper adds four pages starting with Old and commits them, so pages 2..5 fill the first six pages and the next allocation must grow the file. First I measure how many writes one AddPage makes, using WriteCount before and after, then roll back. I assert there are at least two, since a single write would make the test pointless. Then for each k below that count I fork with RunInChild. The child opens the file, arms FaultAfterWrites(k, Exit) and calls AddPage. The parent expects FaultyFileSystem::ExitCode. Arming after Open keeps the open's own writes out of the count.

After each crash I reopen with RepairNeeded and expect it to be false. No commit started, so the state marker should be untouched. Then I add a page filled with New and check four things: its number is greater than 5, it is marked used in FreeSpace after the commit, ReadStoredCounters reports it as LastUsedPageNo, and its first byte reads back as New. The page-number check is what catches a reused or stale slot. If any of these fail, the allocation path itself needs fixing, probably by ordering the header update against the map write.